A stored report cannot be traced back to the label that was printed for it. When a part passes, the run page prints a label with a serial, and the operator scans it back. The report row keeps the part, result, tester data, operator, work order, shift and date, but not that serial. Someone holding a label in hand cannot find its report.

Each report should record the serial of the label printed in that cycle. This includes a printed label whose scan did not match and was stored as a fail. Reports with no printed label, such as a tester fail, should leave the serial empty.

Today the run page's pass path prints a label whose serial sits in the `#serialNo` field and then asks for a scan into `scannedSerial`. The report written after the scan goes to `report_table` through `reports::save_report_to_db` with ten columns. None of them is the serial. The link between a physical label and its row is lost as soon as the cycle ends, and that is the gap to close.

The serial belongs on the report row itself, as an eleventh value with an empty default. That is better than a separate table keyed by report id, or than packing it into `res_data`, which already holds the tester reply and is matched by pattern. A column of its own keeps lookups plain. The empty default means the existing ten-argument callers keep storing what they store now. The save arguments passed from the page gain a "serial" key beside "partNo" through "error". The page has to send the serial it printed, or nothing when no label was printed.

There are three cases. A pass prints a label and the scan matches, so the row is PASS with the label's serial. A pass prints a label but the scan is wrong ("WRONG"), so the row is FAIL with the tester data still ending in ") PASS", and it must still carry the printed serial. That label exists in the world even though the part failed, and it is exactly the one someone will want to trace. A tester fail prints nothing, so the serial is empty. It must not be a stale value left over from an earlier cycle in `#serialNo`, so the page must clear or skip it on that path.

Beyond the schema, the outage journal needs attention. Reports kept as JSON lines while the database is unreachable are replayed ahead of the next save. Old journal lines have ten entries and new ones have eleven, so the replay has to accept both, with a missing serial read as empty. The database tests and the soak-style report generator probably need to select `serial` too. Existing databases need the column added, which I still need to check in the schema setup.

In this suite the `reports()` helper selects `serial` as a tenth field, index 9. The pass test expects it to equal the serial taken from the page. The admin-rejected fail test expects it to be empty, alongside part, result and error. The mismatched-scan test reads `#serialNo` once the scan field has focus, before scanning "WRONG", and expects that value back on the FAIL row.

One unrelated check in this file is flaky. In the no-tester-port test, selecting a part triggers a failed load that writes "Error in write_and_read:", but a 300 ms "click Start" hint also writes to `#processMessage`. A single read of the message can catch either text. I'll install a MutationObserver on the message box before selecting the part, collecting every text it shows. Then I wait until that list includes the error text, rather than asserting on whatever happens to be there at one instant.